The station has no record of whether the instrument link is currently up. After a search succeeds, fails, or the link drops because of an exception, the rest of the application can't tell which situation it's in. We need that state tracked so the UI and other logic can react to it.

SearchDevice opens the port and sends "st". If the open throws or "st" fails, it closes the port and returns -1. Otherwise it sleeps IdentifyDelayMs and sends "id", and the reply comes back later through DataID. AppEventsException stops Timer1, defers closing the port and sets device.FoundPort to -1. None of these paths record the outcome anywhere that other code can check, so a failed search and a dropped connection look the same as "never tried". I'll store a linkState on m_station. Both early returns set it to NotFound. It becomes Connected right after "st" succeeds, before the pause and the "id" request, because the port is open and answering by then. AppEventsException sets it to Disconnected next to the timer stop. That keeps "dropped" separate from "search failed", which FoundPort alone can't express.

The LinkState enum and the member still have to be declared, probably in the station's header, with a sensible initial value. Other readers of FoundPort may want to move over to this state; that still needs a look. Tests should cover three cases: a failed open gives NotFound, a failed "st" gives NotFound, and an exception after a successful search gives Disconnected.